The demo server's login (server path, user ZEPRA$ADMIN, password ZPR4ADM) is spelled out by hand in many tests, benchmarks and the module host setup, in several different forms. Every place has to stay in step with the account the server creates. I want one shared source for how to log in to a demo server, so that these can never drift apart.

Right now HostParameters builds its NameValueList by setting SERVER NAME to QDir(serverDir).absolutePath(), then USER NAME and PASSWORD as literal strings. After that it adds NET PROTOCOL, OPEN MODE, LANGDRIVER and so on. Other call sites repeat the same three values in their own way. Some pass the raw directory as a "SERVER NAME=" line and do not absolutize it. The account is also inserted by a hard-coded SQL literal when the server is created. If the credentials ever change, every copy has to be found by hand.

I'll add a ZepraServer::DemoLogin(dir) that returns those three entries, with the absolute path and values drawn from the same constants used when the account is inserted. HostParameters then starts from that list and layers its extra settings on top with SetValue. This keeps the host-specific keys local and means I don't need a second helper that takes extra options. The other call sites switch to DemoLogin too. One host test still needs LANGUAGE=1, so it sets that afterwards. Callers that used dir.path() directly now get an absolute path, which probably makes no difference, but it is worth a check. Existing tests that open the demo server should keep passing unchanged. That gives evidence the helper's login is the one the server accepts.